Extracting stored files from a box file can only read through one shared position, so several workers cannot pull different records at the same time. Parallel extraction needs reads, and output writes, at given offsets from several threads without disturbing each other.

Today InputFile and OutputFile wrap a stdio FILE*. They offer only sequential Read/ReadExactly and Write, plus Seek. Every access moves a single shared position. Two workers extracting different records would have to pair Seek with Read under a lock, which serializes all I/O. I want positional calls instead. InputFile gets a read at an offset built on pread over fileno(file_), leaving the read position alone. OutputFile gets the same with pwrite. It also gets Flush, because stdio may still hold buffered bytes that a raw pwrite would otherwise overtake, and Truncate to cut the file length.

Each positional loop retries on EINTR. The read loop treats a zero-byte read as "Unexpected end of file", like ReadExactly. Both loops honor FileFaults, reporting EIO for reads and ENOSPC for writes. They must not be mixed with Read/Write/Seek, and the header comments should say so. Tests should pin down several things: correct bytes at arbitrary offsets from concurrent callers, the end-of-file failure on a short file, the injected-fault errors, WriteAt after Flush landing at the right offsets, and Truncate leaving the file at exactly the requested length.